When a stage is deleted, the stage below it moves up into its row of the stage matrices. It brings its own constraints, and those decide whether each entry is read as a survival or a fecundity. If the deleted stage was the first, the fecundities left in row 1 silently become survivals. Today the delete confirmation only appears when the stage holds values, and it never mentions this. The question should warn whenever the constraints of that row change, and say how they change, so the user can check them afterwards.

Right now DeleteQuestion looks only at StageUses. If the stage has no values anywhere, it returns an empty string and the deletion goes ahead with no prompt. Otherwise it lists where the values are and asks "Delete it?". Nothing in it covers the constraints. Because the constraints follow their stages, the stage at index+1 takes over row `index` with a different pattern. A row of zeros (fecundities) that becomes a row of ones turns the existing values into survivals, and they may even be lowered where the survivals of their column would exceed 1.

I'll build a second piece of text that compares the constraint row of the deleted stage with that of the stage below, across the columns that remain. Each row is rendered as "1, 0, …" through a small formatter, and the two strings are compared. If they are equal, nothing is said. The comparison is skipped when Override is set (constraints are ignored), when the stage is the last one (nothing moves up), or when the stage was added in this edit (OldIndex 0, so the model holds no constraints for it). Columns for added stages read as 0. The question is then shown if either part is non-empty. A stage without values gets a short line saying its row and column leave the constraints, and "Delete it?" goes on its own paragraph after the constraint note.

The test should set up three stages with row 1 at 0 and the other rows at 1, and name stage 2. Deleting stage 1 should produce the "whose constraints are 1, 1 (now 0, 0;" wording and end with "Delete it?". Deleting stage 2 or 3 should give no question. Override should silence the warning. Once a stage matrix holds a value, both the values list and the constraint note should appear.